The download queue needs its own panel under the download view, with a thumbnail for each item. Right now the thumbnail fetching rules live only inside the single thumbnail view. These rules are the URL checks, proxy, cookies, size cap and stall timeout. A second place that shows thumbnails would have to copy them, and the copies could drift apart. They should behave the same everywhere.

Today the thumbnail view's header owns `maximumBytes` (10 MB, with a comment saying a thumbnail is a few hundred kilobytes) and `stallTimeout` (15 s without data). The implementation file carries everything else: the http/https and host check in `setUrlString`, the proxy choice, the request setup with no cookies and the safe redirect policy, the abort-on-oversize handlers, and the decode/cover helper. The queue panel that `MainWindow` now builds in a splitter will show thumbnails too. So I'm moving this into a shared `ThumbnailFetch` component instead of duplicating it in the queue view.

In the header, `maximumBytes` stays as an alias of `ThumbnailFetch::maximumBytes`. That way existing callers and tests that read `ThumbnailView::maximumBytes` keep compiling and still see the shared value. `stallTimeout` goes away because the shared `get` applies it. `overallTimeout` and the frame sizes stay local. Tests should check that an oversize reply is still aborted and that non-http URLs still show the placeholder.